When a window's client area changes size, its frame buffer is reallocated to the new dimensions and the old pixels are copied only into the overlapping region. Newly exposed areas stay blank, and nothing asks the application to repaint. A window that grows therefore shows an unpainted strip until something else invalidates it. A client area whose size changes should be repainted in full, except while the window is being destroyed.

Today SyncWindowSurface reads the client rect and calls ResizeFrame, which returns early when the width and height already match. Otherwise it builds a new zeroed pixel vector, copies the min(height) by min(width) overlap from the old frame, resets pitch and pixels, and clears the dirty rect. After that the frame holds stale content in the overlap and zeros elsewhere. No paint is scheduled, so the application never redraws the new area.

I want ResizeFrame to report whether it actually reallocated, which means turning its void return into a bool. The caller can then invalidate the whole client area only on a real size change, with InvalidateRect(window.handle, nullptr, TRUE). Invalidating on every sync would be simpler, but SyncWindowSurface probably runs often: on style changes, on show and hide, and, judging by the headless toggle, again for every window when the video driver changes. Unconditional invalidation there would flood the application with repaints. A full invalidation rather than just the exposed strips is deliberate, because layout usually depends on size, so the old overlap is probably stale too. I skip invalidation when window.destroying is set, since repainting a dying window is pointless.

The first sync creates the HostSurface, presumably starting at 0×0. Any nonzero client rect then counts as a change, and that initial paint is the right outcome. A test should resize a window and expect one full-client paint request, expect none when the size is unchanged, and expect none for a window that is being destroyed.